The angle box in the main window shows angles with more digits than an angle needs. It should use a coarser table format: no decimals above 100, one above 10, two from 0.01 to 10, short scientific notation below, "0" for zero.

FormatTable clamps the precision level to 0..8. It writes fixed notation with level + 4 significant digits and level to level + 3 decimals, chosen by magnitude, and otherwise scientific with level + 3 digits and level + 1 as the last argument. Level 0 is the coarsest today, so there is no setting for the angle box. I lower the floor to -1 rather than write a separate angle formatter, so the box keeps the same rules for NaN, zero and magnitude as every other box.

At -1 one argument could go negative and another could drop to 0. The fixed decimals for |x| above 1000 would be -1, so I floor them at 0. The scientific last argument would be 0, so I floor it at 1. The header comment has to say -1..8. The main window's angle box probably still needs to be changed to pass -1. Tests should pin 123.4 → "123", -12.34 → "-12,3", 1.234 → "1,23", 0.001234 → "1,2E-3", 0 → "0", and -2 clamping up (179.6 → "180"). A window test should check that typing 30 gives " 30,0°" and turns the axes.